The map-load test checks the loaded tile and drop fields with six separate assertions. A failure reports only one mismatched value at a time and scatters the test's intent. The fields should be checked together, as the hero position already is, so that one failure shows every field's actual value against its expected value side by side.

Right now the map-load test asserts the height and kind of level_map[1][2], the kind of level_map[24][24], drops_left, and two drop_grid cells, each in its own EXPECT_EQ. The start and hero coordinates just above are already compared as one vector of floats, and I want the tile and drop checks to follow that pattern. A single vector comparison prints the whole expected and actual lists, which makes a broken loader much easier to diagnose than a string of one-line failures. The same grouping is probably being applied elsewhere, such as pairing x and y checks in the editor tests.

I use a float vector rather than a tuple because the height is a float and the rest are small integers. Casting the integers to float is exact at these sizes, and it matches the neighbouring assertions. KIND_METAL and the literals sit in the float initializer list, so they probably convert implicitly, but this still needs a compile check for narrowing. The expected values stay 1.75, KIND_METAL, 9, 1, 1 and 0, so the test pins the same behaviour as before.